Resizing an option list re-fits every caption, and each fit measures the caption, the "..." and a run of prefixes all over again, even though only the width changed. A list that is resized repeatedly should reuse those measurements and still show exactly the captions a fresh list would.

Today `formatCaption` measures text with `horizontalAdvance` every time it is called. It measures the whole caption, then "...", then the prefixes its halving search probes. The list keeps one `Fit` per control holding caption, width and text, but it only returns early when both width and caption match. Any resize therefore shapes all that text again, although each of those widths depends only on the caption and the font, not on the width being fitted to. I plan to give the caller a small record of those widths, with -1 meaning not yet measured and prefixes indexed by cut point, and an overload that fills it lazily. The existing signature keeps working by passing a throwaway record. The list stores the record in `Fit`. When the caption changes, it resets the record and still calls `captionsChanged()` if the caption had been shown before.

The prefix vector is resized to the number of cuts whenever the sizes differ. A font change must also invalidate the record, and I need to check that the existing font path clears `fitted`. A test should resize a list through many widths, changing one caption and the font along the way, including a caption with surrogate pairs. At each step it should compare the result with a freshly built list.